Transformer code still reaches into generic polyline state and into the raw branch record to do transformer work. Bus numbers are read as the record's branch I and J. The dragged end, label position and pen colour use the polyline's own field names. Ends follow a bus through the polyline's follow and rotate calls. The transformer should offer its own vocabulary for these, with the same effect as the mouse, so that transformer code and its tests read in transformer terms and stay tied to the one shared polyline.

Today the TransformerItem constructor fills the adjustment part's I, J and ICONT straight from record.BranchPart().I() and J(). renumberEnd compares branch.I() and rewrites branch.I() or branch.J() directly. The test helpers FollowBus and RotateWithBus call the polyline's followBus and rotateWithBus. Nothing at the transformer level names the drag mode, the label fraction and distance, or the segment colour. Those live under the base polyline's names, dragMode, labelFraction, labelDistance and colour.

I don't want to rename anything in the polyline base, because other drawn items probably share it and the change would spread. So I'll give the transformer thin aliases. There will be constant pointers to the branch part's I and J, and reference members bound to the base's fields. moveEnd and rotateEnd will just forward to followBus and rotateWithBus. Then the constructor, renumberEnd and the helpers can use the transformer names. The pointers stay valid only while the record keeps its branch part in place. That is fine for an item that is never copied, but I should still check that nothing reassigns the record wholesale. The comment on moveEnd should say that the offset is truncated, because that is what followBus does.

The new test should pin the defaults after drawing between the two buses: from-number 1, to-number 2, move mode 0, label ratio 0.3 and a black pen. moveEnd by 4.9 should shift the first joint from x 124 to 128. Through TransformerSegment, toggling a bend should split the segment into two. Dragging the bend should move the joint. setLine should come back unchanged from points(). Toggling at the bend again should merge back to a single segment. Together these show that the aliases they use reach the same polyline the mouse does.